When the automatic round starts while chips are already on the ante, it can end up staking more than the table minimum. It tops up by a full minimum instead of the shortfall, and it leaves any ante above the minimum in place. Every automatic deal should go out with exactly the minimum ante, so the money check made beforehand still holds.

PlayRound first exits with 'E' unless money / minAnte is at least 3.0, which assumes the round stakes exactly minAnte. When ante is below minAnte, it calls AddChipToAnte with the whole minAnte rather than the difference, so partial chips push the ante past the minimum. When ante is already above minAnte, it does nothing. Either way the stake can exceed what the third-of-the-money check allowed for. Simply adding minAnte - ante would fix the undershoot but not the overshoot. So I clear the ante whenever it is not exactly minAnte, by passing -ante, and then add minAnte - ante.

I still need to confirm that AddChipToAnte accepts a negative amount and returns the chips to money. Computing the top-up from the current ante also covers a removal that comes back short. A test should start from an ante of zero, one partly below the minimum, and one above it. Each case should end with ante equal to minAnte and 'D' pressed.